The scene reader keeps only a material's name and diffuse colour, so the painter has no way of knowing whether a material uses metal shading. The shader flag further into each material payload should be read as well, and a file whose material is too short to contain it should be reported as truncated, like any other short chunk. The painter tests build their scenes with materials that hold nothing but a diffuse colour. Those scenes no longer describe a valid material, and the tests must keep passing once the flag is read.

Today WriteMaterialList writes each CHUNK_MATERIAL with only the three diffuse floats, relying on the reader skipping the rest. Once ReadExchangeScene reads through to the shader flag, every fixture material becomes shorter than its fields say, and the whole scene read fails. The truncation tests are affected too. They cut the file at fixed offsets computed from the chunk sizes (materialCountAt, holderAt and the box offsets), and those offsets assume a "Red" chunk of 40 bytes and a "Blue" chunk of 41.

I don't want to write the full material payload. The reader still skips whatever follows the flag, so writing exactly up to it keeps the fixture minimal. I'll add a small helper that writes the payload up to the flag. That is the diffuse colour, amount, map state, an empty null-terminated texture name, the same four fields for specular, and then an int32 shader flag. The helper takes the diffuse colour and the flag as parameters, so a later test can make a metal material without hand-counting bytes. WriteMaterialList calls it with the old colour and flag 0, so existing expectations about colour probably stay unchanged.

The payload grows from 12 to 46 bytes. "Red" becomes 74 and "Blue" 75, so the material list grows by 68 and holderAt becomes 37 + 178. materialCountAt sits before the materials and stays as it is, and boxAt and the later offsets follow from holderAt. I need <array> for the colour parameter. The program test builds its own "Red" material by hand, so it needs the same longer payload. It is worth a test that the flag round-trips, and that cutting a material just before the flag is reported as a short chunk.